Drop-down lists are currently shown as ordinary top-level X windows that the window manager may place and focus. They should appear exactly under their owner's client area, unmanaged, and tests should be able to find which of our pop-ups are on screen, since they never show up among the managed windows.

The X11 probe lists managed windows through Stacking, and finds titles through _NET_WM_NAME. Once drop-down lists become override-redirect, the window manager never lists them, so the probe needs another way to see them. I query the root's children directly with XQueryTree and keep those that are override-redirect, viewable, and whose WM_CLASS class equals the shared kWindowClassName. That name is moving into a common header so the creator and the probe cannot drift apart. Matching on the class stops the probe from counting other clients' override-redirect windows, such as tooltips or menus from the desktop.

There are edge cases. XGetClassHint can fail, and then I skip the window without freeing anything. When it succeeds, both strings must be freed, and the children array too. If XQueryTree fails, I return an empty list. A test should open a drop-down list and check that exactly one pop-up appears and that it is gone once the list closes. It should also check where the pop-up sits: under the owner's real client area, taking the _NET_FRAME_EXTENTS offset into account.